This dialog source file no longer matches the project's clang-format style. Short functions are laid out inconsistently: some one-line helpers are packed onto one line, while trivial one-statement members are spread over several. Bring the file into line so format checks pass and future diffs stay free of layout noise.

Two spots in this file differ from the layout the formatter produces. The namespace-local helper scaledRect is written on a single line with its body in braces, and the configured style wants free functions like that expanded onto their own brace lines. SaveEffectSloat::paint, a member with a single NameDialogLook::paintFrame call, is written across four lines, but the style allows such a short member definition to sit on one line, as the destructor next to it already does. Both are layout changes only. The return expression, the call and its arguments stay the same, so behaviour cannot change.

I would rather let the formatter produce this than hand-edit to taste. The sibling patch-name dialog's scaledRect and InputName::paint get the same treatment, and so do other views, so the codebase converges on one shape. There is no logic to test. The check that matters is that the file compiles and a clang-format dry run on it reports nothing.